When a full roster download finishes, the processor still holds its sets of handled persons, written items and transaction keys. These can run to hundreds of thousands of strings. They are freed only after the writer has finished, which adds a noticeable delay at the end of a large download. Those sets should be freed while the writer is still running the statements already queued. What is written must not change, and the summaries must not change. Any attempt to process more records afterward should fail clearly instead of running against empty sets.

Today TDealCbxxAndRyxx keeps handledPersons_, writtenItems_, and the key sets personKeys_, enrolKeys_, itemKeys_, localTwins_ and unmarkedPersons_ for its whole lifetime. The download routine calls dealRyxx, dealXzxx, sweepItems, updateCbzt and clearInvalid. It then blocks in WaitForIdle, and the sets are only torn down when the object goes out of scope after that wait. Once clearInvalid has run, nothing reads those sets again, so holding them through the wait only pushes the cost of freeing them onto the critical path.

I'll add a method that first flushes the pending inserts, so the writer has all its work, and then empties each set. Emptying means swapping with a fresh empty set rather than calling clear(), because clear() keeps the bucket array and so doesn't return most of the memory. It also sets keysValid_ false, because the keys are gone. Once the sets are emptied, a later dealRyxx, dealXzxx or sweepItems would quietly misjudge every record as new. So a released_ flag makes each of them call a small check that throws velmor::Exception. DistinctItemCount reads writtenItems_ and would go wrong after the release. It should go, and I probably need to confirm nothing still calls it. The summaries come from their own fields, so they keep their values. In the service, the call goes right after clearInvalid. The caller's usedIds set can be swapped away at the same point.

The test should run a full pass, including a record that gets dropped, and capture DroppedSummary. It then releases and checks that all three pass methods throw. Finally it waits for idle and confirms that the summary is unchanged and that the rows in sb_ryjbxxb and sb_rycbxmb are still written as before.